Appends that carry no claim check that the WAL reserve stays whole, and a cut re-allocates space for what is claimed and claimable. Both read the total of claimed and claimable bytes. If a claim happens between the two reads, that total can come out short by the claim's size. An unclaimed append could then eat into space a claimed writer relies on, or a cut could allocate too little. The total should never come out short. Over-counting a claim that is still in flight is acceptable. It is also wanted that both places agree on how they read it.

`make_unclaimed_room` and `restore_reserve_after_cut` each add `lock.claimed` and `lock.claimable`, and both load `claimed` first. The comment in `make_unclaimed_room` says a claim adds to `claimed` before it takes from `claimable`, so the sum is never short. That holds only if the reads go the other way. Suppose a claim of b bytes runs between the two loads. I see the old `claimed`, then a `claimable` already reduced by b, and the total is short by b. If I read `claimable` first, the same race gives the old `claimable` plus a `claimed` that already includes b. The claim is counted twice, which is harmless here: it only asks for more room or more allocation than strictly needed.

I could swap the two loads in each function. But the same sum is computed in two places, and one of them would likely be missed the next time someone touches it. So I'll write one helper, `protected_bytes(const WalLock&)`, that loads `claimable` then `claimed` with acquire ordering. The explanation of why the order matters moves onto the helper. Both callers go through it, and the local variable in `make_unclaimed_room` gets renamed to `reserved` so it doesn't shadow the helper. Nothing else changes: the zero check, the `required` arithmetic and the allocation after a cut stay the same. I'd still want to look for any other place that sums these two counters.

The race itself is hard to hit in a test. A test can still pin the sequential behaviour around it. A claim should fail before the reserve is topped up. Claims should draw from `claimable`, and writing claimed frames should end those claims. With allocation failing, an unclaimed append larger than what the reserve still holds should fail with ENOSPC without writing anything and without touching an existing claim. After a truncate, `allocated_end` should equal `claimed` plus `claimable`.